The test helpers and test sources are not formatted consistently. Some lines are longer than the others, includes are out of alphabetical order, and a header has a stray double blank line. The code should match the project's formatter so that later diffs show only real changes.

This header declares the test helpers, among them HoldFileOpen, WaitForAppWindow and the ASSERT_SERVICE_RUNS macro. Its declaration of HoldFileOpen is one long line that runs past the width the rest of the code keeps to. After the closing brace of a class there are two blank lines where one is enough. The other test files have the same kind of drift: include blocks out of alphabetical order, long calls not wrapped, streamed messages not put on their own line, and a brace initializer without a space. It looks like a formatter pass was never applied evenly. I fix it by reformatting rather than by changing any behaviour.

For this header that means breaking the HoldFileOpen parameters onto a continuation line and dropping the extra blank line. The signature, including the default share = nullptr, stays the same, so callers need no change. Nothing here changes meaning, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. Probably the rest of the project's headers should get the same pass in this change, so the formatting stays uniform.